The placement core cannot model the generation-9 reference-clock tree. Its element kinds stop at the IOPLL sub-blocks, so reference-tree blocks, the routing elements at their input and output ports, and the core's routing elements in an IO96 bank have no names. Nothing can turn a device symbol's name back into an element kind. There is also no way to ask which placed block sits at a route-graph location. All three are needed so the periphery flow can place and report reference-tree atoms on gen9 devices. Once they exist, the gen9 refclk module no longer has to be switched off by default.

Today `dev_element_name` is a switch that maps each modelled element kind to its name and returns null for anything else. The lookup runs only from kind to name. The header is gaining four gen9 kinds: `DEV_ELEMENT_REFTREE_BAL`, its input and output routing elements, and `DEV_ELEMENT_IO96_RE`. The symbol translator needs to go the other way, from a `PLACED_BLOCK_TYPE` symbol's text to a `DEV_ELEMENT_ENUM`. With only the switch, the pairs would have to be written out a second time for the reverse map, and the two copies would drift.

So I'm replacing the switch with one constexpr table of kind/name pairs in an anonymous namespace. Both directions will scan it. `dev_element_name` does a linear search on the kind and keeps returning nullptr for kinds it doesn't know, so callers such as the `DEV_ELEMENT_DESC` constructor behave as before. The new `dev_element_of_name` compares names through `std::string_view`, which means a string comparison rather than a pointer comparison. It returns `DEV_ELEMENT_INVALID` when the name matches nothing. I also considered a static `std::map` built on first use. With seventeen entries, a flat scan is simpler and needs no initialization, and these lookups are rare and not on a hot path.

Edge cases. A null name must not reach `string_view`'s constructor, because that is undefined behaviour, so I check for null first and return invalid. The table keeps every kind the switch had. `DEV_ELEMENT_IOPLL_COUNTER` stays out, as it was before. That kind "gets no location", so leaving it unnamed is consistent, and its name will also fail to translate back. Names are unique, so the reverse lookup is unambiguous. If a duplicate were ever added, the first match would win.

The second need is `block_at_location`. The reference-tree code has an atom's location index and needs the placed block at that location. I'm adding a const lookup into `m_block_of_location` that returns `DEV_ILLEGAL_GLOBAL_ID` when the location isn't found. That matches how `ancestor_block` reports failure. I use `find` rather than `operator[]` so the const method never inserts. I still need to check where `m_block_of_location` gets filled, because the query is only useful if that map is populated when place blocks are loaded.

Around this file, the header declares the new enum values and both functions. `dsym_symbol_to_enum<DEV_ELEMENT_ENUM>` calls `dev_element_of_name` after checking the symbol's namespace. The periphery flow gains reports that print the reference trees and the placed reference-tree atoms. The tool's main no longer forces `roster_enable_yv8_refclk` off, since the module is now supposed to work. `<string_view>` needs including here.

Tests should cover these points:
- For every table entry, name-to-kind and kind-to-name are inverses.
- Unknown kinds, including `DEV_ELEMENT_IOPLL_COUNTER`, give nullptr.
- Unknown names give `DEV_ELEMENT_INVALID`, and a null name gives invalid without crashing.
- A name passed in from a non-literal buffer still matches, which confirms the comparison is by content.
- The four new names resolve.
- `block_at_location` returns the registered gid for a known location and `DEV_ILLEGAL_GLOBAL_ID` for an unknown one, and a lookup on a missing location doesn't grow the map.